fwpack cannot write to standard output. When the output is given as "-", it becomes a file name with an extension appended. There is also no way to name an output file exactly as given. Users want "-" to mean standard output so that fwpack can be used in pipes, and they want an exact output name to be honoured unchanged.

Today Convert always passes the output through OutputName, taking either options.output or the first input and adding the format's extension. So "-" becomes an ordinary path with a suffix, and nothing lets a caller keep a name verbatim. Separately, SameFile compares lexically normalized paths and then fs::equivalent. If the input and output are both "-", it would probably report them as the same file and refuse the conversion, even though stdin and stdout are different streams.

I'll give options.exact_output first priority and use it as is. After that, an output of kStandardStream becomes the name unchanged, and only otherwise does OutputName run. The shown name follows the same priority. In SameFile, either side being the standard stream returns false before any comparison. Opening and closing "-" belongs in the file layer, which has to flush rather than close stdout and must not write a seek-back prefix into it. Tests should check that "-" reaches stdout without a suffix, that an exact name is kept verbatim, and that "-" used as both input and output is not refused.